The launcher installs any downloaded new launcher without checking a signature, and the errors.log report never says whether one was checked. Builds that carry the community's public key should install only signed updates, and their report should show whether the signature verified or why it was refused.

Today UpdateOutcome records the request, the client and file errors, the bytes received and written, and whether launcher.conf was saved. updateReport turns that into a fixed frame, and only an unsaved launcher.conf adds an extra line. The updater will fetch and check a signature before anything moves, but that result has nowhere to go in the report. I am adding signatureChecked and signatureProblem to the struct. A single string is not enough, because an empty string has to mean "verified", and "never checked" needs its own state. That state covers builds without a key, and attempts that end before the file is whole.

Only a checked signature adds a line, so unsigned builds keep the same report as before. The header comment needs rewording to match. finishUpdate has to copy the updater's signatureProblem into the outcome. The tests should pin down three cases. A signed build's report either carries the OK signature line or "Signature refused: " with a reason. An unsigned build's report keeps its old frame. A failed download adds no signature line.